Automatic invoice numbers can collide. When two copies of the program post new Income records to the same data folder or PostgreSQL database at once, each copy hands out numbers from its own count, so both can give out the same invoice number. Also, after switching to another folder or server, the next number still carries on from the previous set of tables instead of the tables now open. Every posted invoice needs a number that is unique across copies and follows on from the highest number already in the open tables, or the books go wrong.

Right now DataSession numbers Names.Ref, Income.InvoiceNo and Quote.QuoteNo in a beforePost hook. If the field is empty, it increments an in-memory member such as m_invoiceNo and writes the result into the record. The counter lives in the process. Nothing coordinates it with another process writing to the same tables, and nothing resets it when open() is called again on a different location. Two copies seeded from the same maximum will both hand out the same next number. A session that moves from a folder whose invoices run to 41 back to an empty one keeps counting from wherever it was.

One fix is to read the max just before posting, but that only narrows the race between copies; it does not close it. The number has to be taken while the write is actually held. So I move the assignment into a beforeWrite hook and ask the database, through takeNumber with the WriteToken, for the next value of a key such as "Income.InvoiceNo". The in-memory counter becomes only a hint. The beforePost hook still reports through m_numbered when a number is going to be assigned. A number typed by the user is still kept and does not move the counter. Separately, open() re-reads the counters from the maximum of each field, so a switch of folder or server starts from the tables now open.

The enginecopy helper gains a "number" mode. It posts COUNT Income records through a real DataSession and prints "N number" for each. It retries a post refused as Locked, up to a bound, as a user would. It needs the same server-or-folder parsing that openLocation already has, so I split that into shared helpers.

The first test runs two copies at once, 100 posts each. It collects the printed numbers and checks that there are 200 distinct ones, that the set stored in Income is exactly that set, and that the highest is 200. This pins down no duplicates, nothing lost, and no gaps, on the assumption that the fixture's Income table starts empty. That assumption probably holds, but it is worth a look.

The second test builds another fixture with a single invoice numbered 41. It then opens one session alternately on the two fixtures and posts there. The expected numbers are 1, then 42, then 2, which shows that every open() reseeds from the tables now open on both SQLite and PostgreSQL. For that test I need the fixture's folder() and serverAddress(), and a QSet include for the first test.